Growing an NTFS volume in place cannot be done offline today. When the command falls back to the locked path, it fails as unsupported and writes nothing. The offline grow should now finish and leave the partition at its new size. The test for this scenario should confirm the grow succeeds, not the failure.

At the moment the test GrowingNtfsInPlaceFallsBackToTheLockedPath checks two things. First, the summary shows a lock, a dismount and a letter restore. Second, when the command runs a second time with a quiet reporter, it returns kCmdFailed with kDetailUnsupported, and the hash of the first 64 MiB of the image stays the same. With an offline NTFS resizer in place, that second run should succeed. So the assertion needs to move from "nothing written" to "the partition actually grew". I will ask the volume manager for the partition at index - 1 and expect SectorCount to be 10000.

There is a catch. An unwatched run counts as cancelled. If the test keeps the quiet reporter, the run looks like a user cancel and not a success. So the test needs a reporter that watches progress, and I'll take RecordingProgress from the test support headers. I'll stream GetErrorDetail into the failure message so a broken grow says why it failed. The image is probably mounted through ntfs-3g during the resize, and the helper that looks up mount servers may need a look, because processes can exit while /proc is being read. Error text expectations elsewhere may also need updating if code 57 changes meaning.